The bad-input tests need tightening. Today a shader file that is missing or empty is expected to print "compile failed", as if there were source to compile. That tells a user nothing about the real fault, which is that the file cannot be read. Each bad-input case also starts the scene separately. Two checks are loose: the not-audio case only counts spectrum error lines, and the dead-output case only searches the output. I want missing and empty shaders reported as unreadable. Every spectrum report should be checked for its code and sentence. A dead audio output should produce exactly the expected start-up output and nothing more.

Right now this file has three separate start-ups for shaders, images and missing music. Each one sets up its own Sandbox, calls startTestScene and then expectStillDrawing. The shader test expects "compile failed" for all three broken files. That includes fur.vert, which is deleted, and normalMapping.frag, which is written empty. Only depth.frag has real source, and that source is wrong. For the first two the message is misleading: nothing was compiled, because the file could not be read. The expectation should become "cannot be read" for those two. "compile failed" stays for depth.frag, and "link failed" and the absence of "floorFur" stay as they are. The loader that prints these messages probably needs the matching change, and I still need to check where it decides between the two.

The three broken-input cases do not interfere with each other. Shader, texture and music files are separate, so one start-up can carry all of them. I put every removal, truncation and overwrite into one sandbox and start once. That costs one start-up instead of three, and it also shows that the failures together still leave four program entries, real GL textures for the three images, and a scene that keeps drawing. It means the image test can no longer compare the whole output for equality, because the shader messages come first. So I check the three "error loading image" lines as one contiguous block, which keeps their order pinned. Each expected piece goes through a single loop that prints the missing fragment along with the full output, so a failure is easy to read.

The missing-music and not-audio cases both verify the per-frame spectrum reports, but in different ways. The first parses each line with sscanf and compares the sentence against audioErrorString. The second only counts "FMOD error! analyse() (" with countOccurrences, so it would accept a wrong code or a garbled sentence. I move the parsing loop into a helper in the anonymous namespace, expectSpectrumReports(frames). It runs the given number of frames under captureOutput, requires every line to parse with exactly two fields, checks the sentence against the code, and expects 2 * frames lines in total. Both tests then use the same strict check, and countOccurrences has no callers left, so it goes. An ASSERT inside a void helper only leaves the helper, which is fine here because expectStillDrawing after it still runs.

For the unopenable output, with SDL_AUDIODRIVER set to a driver that does not exist, the test currently requires exactly one "FMOD error! (" and a substring match for the device sentence. That allows any other noise at start-up. I replace it with an exact comparison of the whole start-up output. The expected text is the framebuffer line, the single device error, and the three "loading texture" lines in order. That pins down that the error is printed once, where it appears, and that loading goes on normally after it.

What else probably needs a look: the code that reads shader sources must print "cannot be read" for missing and empty files. The image loader's messages must stay contiguous and in this order. The audio side must not print anything at start-up when the music file is missing or not audio, which the combined test and the not-audio test check by searching for "FMOD".

So the tests pin down the following. Unreadable and uncompilable shaders are reported differently. A link failure is still reported, and floorFur never shows up. The image errors come out in order. Missing or bad music is silent at start-up and gives exactly two correctly worded reports per frame. A dead output gives one exact, clean start-up transcript. Every case keeps drawing afterwards.